The read-ahead is supposed to cap how much memory it holds for folders that have been read but not yet taken. Today only the folder records count toward that cap, while file contents the workers read ahead for those folders are ignored. With many or large files, the workers can hold far more than the intended limit. The cap should cover the held contents as well as the records.

When `Read` finishes a folder, it adds `capture.Bytes()` to `heldBytes_`. `Take` and `Drop` subtract `capture.Bytes()` again when the folder is handed over or thrown away. The `prepared` contents stored beside the capture never enter the sum, so `kHeldBytes` limits only the records. Every folder in the window can still carry any amount of file data. To fix this, I add the size of each prepared entry's data to the folder's total. I also update the comment on `kHeldBytes` so it says that records and contents are both counted. `kFolderBytes` still concerns the records of a single folder, and I leave it as it is.

I could recompute the same sum on release, but I'd rather compute the total once in `Read` and keep it on the node as a new `bytes` field, declared next to `prepared` in the header. `Take` moves the capture and prepared data out, and `Drop` clears them, so a recount at release time would depend on ordering relative to those moves. Subtracting the stored figure keeps the add and the subtract equal, and the counter returns to zero exactly. A folder with nothing prepared counts the same as before. A test should check that a folder with large prepared contents holds back further reading once the budget is reached. It should also check that the held count drains back to zero after every folder has been taken or dropped.